In the volume chooser, the list of collection items can be squeezed when the window is small. It then shows only a sliver of one item, which is unreadable and looks broken. The items' view should never get narrower or lower than one whole item, with room for a scroll bar beside it. This should still hold after the names change and the item width grows to fit the widest name. The frames of the table and the list should also stay correct at any display scale.

Right now VolumeChooserView builds a fixed-width tableview_ (170) and a collectionView_ that takes the stretch in the layout. Nothing sets a minimum size on the list, so the layout can shrink it below one grid cell. setNames changes the gridSize on the fly. It clamps the widest name plus 16 between kItemWidth and kItemMostWidth, with height kItemHeight, so a fixed minimum set once would go stale whenever the names get wider.

I plan to add a private helper, keepOneItemInSight. It sets the list's minimum size to the current gridSize plus both frame widths, plus a small margin. On the width side it also adds the style's PM_ScrollBarExtent, because the list may need a vertical bar when items overflow. I take the frame and bar from the widget and its style rather than hardcoding pixels, so they follow the theme. I call the helper once in the constructor, after the list is configured, and again in setNames right after setGridSize, so the minimum tracks the new cell width. A size hint would not do the job, because the layout is free to go below a hint. A minimum is what actually stops the squeeze. The helper's declaration goes into the header with a comment on why it exists.

For scaling, I hand both views to controls::keepFrameAtAnyScale from FrameAtAnyScale.h. I call it before the minimum is computed, so frameWidth reflects whatever it settles on. Whether later scale changes need keepOneItemInSight to run again still needs a look. A test should load names of varying width and check that the list's minimumSize is at least gridSize plus frame and scroll-bar extent, both after construction and after setNames.